When the sound has a long hole that must be filled with silence, PushSilence builds the whole gap as one buffer and hands it to the encoder in one go. A gap of minutes means a very large allocation and one huge push. The silence should instead reach the encoder in small pieces, so memory stays bounded however long the hole is.

Today PushSilence turns gap_us into a sample count at 48 kHz, allocates a vector of that many samples times a.channels, and makes a single PushAudio call with it. Other work now lets a sound dropout keep its own times and be filled where the sound is placed. That probably makes multi-minute holes a normal case, so the single allocation grows with the gap.

My plan is to loop in blocks of one second (48,000 samples per channel). I allocate one zeroed buffer of at most a block and pass a span over its first n frames each time. After each push I call EncodeAudio(a, false) so the encoder drains between blocks and nothing piles up inside it. I reuse one buffer rather than allocating per block, since silence never changes. A zero or negative gap should push nothing, so I clamp the count at zero. I also use kMicroseconds in place of the literal. A test should check that a gap longer than one block, and not a whole number of blocks, gives exactly the expected number of silent samples.